Glob and GlobPath currently return the temporary files left while another file is being published. A caller that lists a folder can pick up a half-written file and treat it as real. Listings should leave out these publishing temporaries, and the header comments should say so.

Right now SortedNames pushes every filename the directory iterator yields, then sorts them. Glob and the folder walk in GlobDepth both rely on that list, so nothing filters out the temporaries the publish code writes before it renames a file into place. A pattern without meta characters does not read the directory at all. GlobDepth checks Exists(pattern) and returns the pattern itself, so it needs its own check on Base(pattern). Otherwise a literal path to a temporary would still come back.

I will filter with files::IsPublishTemp from lib/files/publish.hpp. Keeping one predicate in one place means the naming rule is not duplicated, and I avoid adding a flag to callers. Doing it inside SortedNames covers every entry read from a directory at once. The header comments for Glob and GlobPath have to describe the new rule. Tests should check three things: a temporary next to a real file is not listed by Glob, a wildcard GlobPath skips it, and a literal GlobPath naming a temporary gives nothing.